The pipeline needs its own pass to tell whether input is UTF-8, and that pass has to give the same answer as io::isUtf8Text. Today the rule for a valid UTF-8 sequence can only be used inside the decoding file. It is wanted wherever UTF-8 is read, so that the readings never disagree.

In this file, utf8SequenceLength sits in an anonymous namespace together with kByteOrderMark. It returns the length of a valid UTF-8 sequence at s, given left bytes remaining, and 0 when the bytes are not one. The pipeline's new single-pass reader has to judge sequences exactly as isUtf8Text does. A second copy of the rule could drift, so I would rather share this one. I move the function out of the anonymous namespace into kestrova::io, leave its body as it is, and reopen the anonymous namespace after it so that kByteOrderMark and the line-offset helpers stay internal.

The descriptive comment moves to the header declaration. The other file uses its own kByteOrderMark, which probably needs a look to confirm it matches. The test should run every row of the isUtf8Text table through runPipeline converting to UTF-8. It should check that the low two bits of resultWord are 3 exactly when isUtf8Text says true, including the BOM-only and cross-eight-byte cases.